Each client-side missile skill entry point (stack burst, seeded, class, weapon, single and wander missiles) is declared noexcept and contains its own exception guard. Every entry therefore carries host-boundary handling that has nothing to do with the skill. Inside the module these functions cannot be called like ordinary C++, and an error raised in one of them is absorbed where it happens instead of being reported. The entries should be plain functions with only their skill logic. Containment should happen once, at the place where the host actually calls in, the same way for every skill.

Each of the six client entries in this file is declared noexcept and hands its work to GuardedClientEntry. That helper looks up the SkillRecord for the skill and runs a lambda that forwards to the local implementation, such as StackBurst or WanderMissiles. The signatures carry MRVN_FASTCALL, and the noexcept makes each one a host-facing boundary. It looks like the guard exists so that no exception escapes into the host. Because of that, the containment policy is repeated in every skill file, and nothing can call these functions internally without also going through that policy.

I want every Do*Skill entry to be a normal function. I'll drop noexcept and have it call ClientSkillEntry, which still does the record lookup and then runs the lambda but no longer acts as a boundary. The server-side files get the same treatment with SkillEntry in place of GuardedSkillEntry, and so do the client charge, repeating-strike and travel entries. All of them keep MRVN_FASTCALL and their parameter lists. The lambdas and the implementations in the anonymous namespace stay as they are, so the skill behaviour itself does not change.

Guarding has to move somewhere, and the natural place is one wrapper layer at the edge. The header that the tests and the server wall code now include, HostEdges.h, appears to declare prefixed wrappers such as MrvnEdge_DoClientStackBurstSkill. The server FrontWall code already hands MrvnEdge_DoFrontWallSkill to CallSkillDoTableEntry instead of the raw entry. I'll need to check how those wrappers are generated or declared, and confirm that each one contains exceptions and matches the original fastcall signature. I also need to make sure every table the host reads is filled from the edge symbols and not from the raw entries. If any installed table still points at an unwrapped entry, an exception could reach the host.

Inside the module, every function-pointer type that assumed noexcept must change. The test's Entry alias drops noexcept. The kBuilt table and the Run calls switch to the edge names, so the tests keep going through the same path the host uses. Any other alias or table slot typed as noexcept will probably stop compiling, and that helps me find the places I missed.

The tests should pin down that each entry reached through the installed table still returns its expected value. That is 1 for most entries and 86 for the Entry25And46 slot, with the fixture's caster having a target, stacks 2 and progress 2. The stack-burst cases should keep their behaviour: it returns 0 with no target, and when missiles are limited to 0 it still returns 1 with one missile recorded. A new test worth adding would check that a throwing skill body is contained at the edge wrapper while the raw entry lets the exception propagate.